Several files in the project, including the table of command-line cases for the orvregsvr options test, have lines wider than the column limit the project's formatter now uses. Running the formatter over the tree would reflow them, so the checked-in source and the formatted output disagree, and every later edit would pick up unrelated reflow noise. The source should be brought in line with the current formatter settings, with no change to behaviour, test expectations or the help text orvregsvr prints.

The data function for the orvregsvr options test builds each row with one chained `<<` expression: the arguments, the expected exit code, expected stdout, expected stderr, and whether the library should end up registered. Some rows, such as "-h", "--version", "unknown option after the library" and "after --, a library", run past the narrower column limit. The same problem shows up elsewhere: the `usageError` call in orvregsvr, the `NoAnswer` failure message in `runSend`, and several long lines in the install-layout test, and the formatter also lays out the `kUsage` definition differently.

Wrapping these lines by hand would probably not match what the formatter produces, and the next formatter run would just reflow them again. So I let the formatter decide the breaks. For the longer rows that means putting `QTest::newRow(...)` on its own line and moving the `<<` chain to a continuation line; shorter rows only move where the break falls. What I need to check is that only whitespace changes. The `"orvregsvr " WMK38_VERSION "\n"` concatenation has to stay a single expression, and the column order and every value have to stay the same: exit codes 0 and 2, the "Uso / usage: orvregsvr" prefix, "unknown option -x\n", "one library only: b.so", and the registered flags. Elsewhere, the escaped UTF-8 bytes in `kUsage` must stay exactly as they are.

Since nothing semantic changes, the existing tests are the check. The orvregsvr options test should pass as before, along with the man-page and install-layout tests. A formatter dry run over the touched files should also report no remaining differences.